`pdf pages` with nothing to change should be refused before any work, and the message should name the options that would ask for a change. This is now possible because the catalogue gives the edit needs. But those page options are not rows of any edit table, so today the message would list no options.

`options_for` finds the options that the refusal message lists. It looks up the edit in the option tables of the groups "video", "audio", "image", "pdf" and "metadata" and returns the options that set the keys it is given. That works for edits whose options sit in those tables. `pdf pages` is different: it uses the page options that the other PDF commands share (they come from args.cpp), and none of them are table rows. Now that `pdf_pages` needs `pages`, `remove`, `rotate` or `same_width`, the lookup finds nothing and the message would list no options.

I want to avoid adding rows to the pdf table, because that would probably make `pdf pages` parse or list those options twice. Instead I give `pdf_pages` its own small list that maps each key to its option: `--pages`, `--remove`, `--rotate`, and `--same-width` as a flag that turns on. `options_for` returns early for that edit and keeps the order of the keys. A test should pin the exact message for a request with an empty `pages` and `same_width` false: "`pdf pages` needs `--pages`, `--remove`, `--rotate` or `--same-width` (see `pellucora-cli help pdf`)".